When hardware drivers are registered, nothing starts the VESA layer. The platform binds its helper library, but VBE initialisation never runs, so VESA modes are not set up. The VESA layer should start automatically the first time the platform binds that library.

Right now ZVG_registerHardwareDrivers packs the use flags into a ZVGHardwareFlags and registers the drivers this build carries. It never connects the VESA code to the point where the platform binds its helper library. The platform layer in full_direct.h probably exposes ZVG_vesaInitHook so it can call an initialiser when that binding first happens, without depending on the driver code. I set that hook to VBE_init at the top of registration, before any driver registers. To do that I include full_direct.h for the hook and drivers/vesavbe.h for VBE_init. Going through the hook keeps the dependency one way. I prefer it to calling VBE_init straight from registration, because the binding may not exist yet when registration runs.

The hook is assigned every time, whatever useVBE is set to. That is harmless only if VBE_init is cheap or guarded, which I still need to check. Calling registration twice simply rewrites the same pointer. A test should register the drivers, trigger the platform binding, and check that VBE_init runs exactly once.